The fluid network setup reads its counts and list lengths from the flags word table using bare integer indices (1, 32, 33, 2, 3, 4, 35, 24, 25). Nobody can tell which count each number means without looking it up, and a wrong index would go unnoticed. The reads should state by name what they fetch, the same way the other fluid routines are being made to read the table.

Right now fl_network fills nt, nf, nl, ngl, ngf, ngr, lenfluid, lenthermal and lencopy by calling count_word with literal positions. Other fluid code is being made to read FLAGS by name (fw_numfluidnodes, fw_numsubmodels, fw_dystor, fw_nextdynamiccoreint/real), and the older FLAGS_DYSTOR-style constants are being retired. That leaves this function as a pocket of unexplained numbers. I'll switch each literal to its fw_ name: 1 becomes fw_numthermalnodes, 32 fw_numfluidnodes, 33 fw_nummassflowlinks, 2/3/4 the linear, fluidic and radiative conductor counts, 35 fw_lenpcsfluid, 24 fw_lenpcsthermalold, 25 fw_lennodecopylist.

I'm keeping count_word rather than calling FLAGS directly, because it probably does more than a plain read, and I don't want to change that behaviour here. The risk is only a mismatch between a name and the position it replaces, so I'll check each fw_ constant's value against the old literal. Nothing else here changes, and the max(…, 1) clamps stay as they are. A test should assert that fl_network returns the same counts as before for a known model, or a static_assert can pin each constant to its index.